The plan window's menu commands (open, clear, new, copy, paste and delete project, the room finish schedule entries, the reports, and the office and field copies) reach the program's operations as scattered free functions in the shell namespace. That leaves the program's behaviour without one owner, which makes it hard to follow and hard to replace or exercise on its own. The plan window should reach these operations through a single program-level owner. Every menu item must keep doing exactly what it does today, with the same origin and the same arguments.

Right now ConnectProgramCommands wires each menu item's onClick to a capture-less lambda that calls a free function in shell, such as shell::openProject(From::PlanWindow) or shell::recapReport(false). The window's constructor, onLoad, LoadPDF, MarkedPlanPath and SaveIt do the same for settings, documentation, pricing, placeWindows, loadProjectInfo, saveProjectInfo, projectName and projectFolder. Each of these is a separate entry point. Whatever state they share is probably held at namespace level, with no single object that owns it.

The goal is for these operations to belong to one program object, reached through an accessor, shell::program(). In this file that means each lambda body becomes shell::program().openProject(From::PlanWindow) and so on. Names and arguments stay the same, so the behaviour of each command is unchanged. I am keeping the lambdas capture-less and calling the accessor at click time rather than caching a reference when the handlers are connected. That way the handlers do not depend on when the program object is created, and they cannot hold on to a stale reference. I could pass the program into OST instead, but that would change the window's construction for every caller. An accessor fits the way the code already reaches shell today, and it keeps this step mechanical.

The arguments need care. From::PlanWindow still comes from shell::From through the using-declaration. Recap and DetailedRecap must keep passing false and true to recapReport. PasteProject, DeleteProject, EnterRFS, ProjectNFO and BreakDown take no origin, and they should stay that way. PMOFile and PMFFile remain disabled. Not every shell function moves: shell::projectId() is still called as a free function in LoadPDF. I need to check whether that is deliberate or whether projectId also belongs on the program object. Anything left free must still see the same state that the program object now holds.

Outside this file, the shell header has to declare the program type and its accessor with these member functions, and the old free functions have to be removed or forwarded. Other windows that call the old names probably need the same update. I also need to check that the object behind shell::program() exists before OST::onLoad calls placeWindows and before the constructor's handlers can fire.

A test should click each plan-window menu item against a program object it can observe, and confirm that the matching operation runs once. It should confirm that From::PlanWindow arrives where it used to and that Recap and DetailedRecap pass false and true respectively. It should also cover LoadPDF and SaveIt, checking that the project info is still loaded and saved through the program object and that ProjectName shows its projectName.